Each block worker builds its own fast decoder from the code and the Phi kernel, so a run with many threads repeats the same decoder set-up once per worker. Build that set-up once per run and let all workers share it. Each worker must still decode independently and give the plain decoder's bits.

Today TBlockWorker takes the code and a TPhiKernel and builds its Decoder from both. TThreadExecutor makes one worker per thread, so the fast decoder's preparation from the code and kernel is done once per thread. That preparation depends only on the code and the kernel, not on the worker, so it can be made once. I will have the worker take a shared pointer to a const TFastDecoderPlan and move it into the decoder. The pointer is shared and const because several workers on different threads hold the same plan while each keeps its own mutable decoding state. The alternative is to keep the kernel argument and cache a plan inside the worker, but that still builds one plan per worker.

The callers have to change too. TThreadExecutor builds one plan before its loop and hands it to every worker. RankFingerprint makes its own plan. The header constructor and its comment change to match. The rest of the worker's construction stays as it is: K, Iterations, the NoiseStream seeded from kst, and the buffers. Tests should pin down that two threads, each with its own decoder on one plan, decode noisy blocks at the same time and each decode matches the plain decoder. A benchmark of building the plan shows what the sharing saves.